The repair tests only damage indexes by overwriting whole leaf pages. They never damage a single index entry, where the entry may still read but carry values its row does not have. Nothing checks which rows a repair left out either. The log gives only a count, so a user cannot tell which rowids went missing or where to find them: in the PROBLEM_ table, or only in the backup. The window's "Tarkista ja korjaa" (F9) also needs the same coverage. It should repair index damage as fully as the silent run does, and point the user to "Pakotettu korjaus" for anything it leaves damaged.

Today the test damages a copy of the model database in one of several ways, runs SilentRepair and reads the log. For each table it compares the rows that are missing with the rows on the damaged pages. It then matches a line of the form "T: vaurioituneilta sivuilta jäi pois N riviä" or "rivimäärää ei voitu varmistaa" and checks the count. The only index damage it makes is a random leaf of an index overwritten, or another leaf copied over one. Both break whole pages. Damage inside a single entry is never made: the entry may stop reading, or read with a key its row does not have. That case is probably where the repair, and the window's check above all, is weakest.

I want a new kind of damage, "merkintä N name". It picks a leaf of the named index with a seeded generator, asks for the entries on that page, picks one, and writes N random bytes at an offset inside it. The offset comes from max(1, entry length − N), so an entry shorter than N bytes still gets a valid offset of zero past its start. Every index of the three tables gets one seed. Two indexes get four: sqlite_autoindex_VN_PalkkaRivit_1 and VN_PALKAT.IndexTekijaNroVuosi, whose columns no other index holds, so nothing else can cover for them. No rows are touched here, so after repair every table must equal the original rowid for rowid.

The log should say which rows are gone, not only how many. I plan for the lost-rows line to read "taulusta jäi pois N riviä", followed by "(rivitunnukset …)" in ranges such as "12–48", "7", "48 asti", "12 alkaen" or "kaikki". A small parser turns those ranges back into a set using the original rows, and the test demands that set equal the rows actually missing. The rest of the line says where the rows are. It is either "ne ovat vain varmuuskopiossa", "ne ovat tarkistettavina taulussa PROBLEM_T ja varmuuskopiossa", or a split of "on niistä K (rivitunnukset …), muut ovat vain …". I check the stated set against the lost rowids actually present in PROBLEM_T, and when the split form is used I check that K matches it. This checking only runs when the "taulusta jäi pois" form was matched. The "rivimäärää ei voitu varmistaa" variant may also carry a tail, so the pattern allows one. This means the log writer has to change with the test, and that code still needs a look.

For the window, I copy the damaged folder to a sibling "-ikkuna" folder before the silent run touches anything, so both runs see identical damage. I build TMainForm with CBPeruste and CBAsetus unchecked, point it at the copy, and press F9. To keep message boxes from blocking, I install a KQViestit subclass that records every text and answers no. That depends on the window routing its dialogs through AsetaKQViestit, which I should confirm.

The window asserts are these. Memo1 names the checked folder. Any table left TilaViallinen must come with the "Pakotettu korjaus" advice. For index or entry damage, no table may be faulty or unchecked, no forced repair may be suggested, and every table must equal the original. Any table the window marks TilaKorjattu must hold exactly the rows the silent run kept. Finally, if the window claims everything is clean, a silent run on its folder must log "Virheitä ei löytynyt, korjausta ei tarvittu."

The window probably needs fixes too. It likely has to repair index problems itself rather than leave them for the forced repair, and write the forced-repair guidance to Memo1. I should also check that the window statuses are public constants on TMainForm, and that the damage helper for listing an index page's entries exists.